The helper that writes a long value into a settings section is named WriteInt, but it takes and formats a long. That name hides the real width from readers of the recipient save code. The helper's name should state the type it writes, with behavior unchanged.

The helper sits next to WriteFlag. It formats its long argument with "%ld" into a 24-byte buffer and passes the text to LSettingsWrite. Its name, WriteInt, suggests an int. That is misleading in LRecipientSave, where it stores DelegateServerPort from r.delegatePort, and it could invite someone to add a second, truly int-sized helper next to it, or to narrow the parameter by mistake. Renaming it to WriteLong makes the name match the signature and the format specifier. I rename it instead of changing the parameter to int, because changing the type would alter behavior for any caller that passes values outside int range.

This is a pure rename. The body, buffer size and return value stay the same, and the DelegateServerPort call site picks up the new name. I still need to search the rest of this file and the project for other callers of WriteInt, since any I miss will fail to compile. A test only needs to confirm that saving a recipient still writes the same port string as before.